The tagged-scene tests carry their own copy of scene-test plumbing. That covers a little-endian word builder for hand-made files, and a fixture that installs vehicle file and link services, starts and stops the app, and resets the camera, frame clock, geo-id blocks and notes. It also includes a Summary of everything a read can touch and a PlayTo helper that steps frames and collects node heights. Other file-based scene tests need the same setup, and keeping separate copies lets them drift apart. The tagged tests should keep their current behaviour while using one shared base for this setup.

Right now this test file defines its own Words struct, which appends four bytes low-first per u() call and turns floats into words through memcpy. It also defines a TaggedScene fixture deriving straight from testing::Test. Its Start installs the vehicle file and link services into a SceneServices, sets them, runs GVAppStartup, initialises the camera and resets GVFrameClock. Stop calls deleteVehicle if one is installed, shuts the app down, deletes the geo-id block list, clears the services and frees the notes string. Restart chains the two. The fixture also holds Summary, PlayTo, and the camera, cameraCell and notes members.

None of that is specific to the tagged reader. The tagged-only parts are Read, which feeds GVReadSceneTagged the scene records plus &cameraCell and &notes, and Tutorial, which wraps GVWriteTutorial. Any other test that reads a scene from a file wants the same lifecycle, summary and playback. So I'm moving the generic part into a shared scenetest::FileScene fixture in a header, file_scene.h, and putting Words next to Bytes in the scenetest namespace. TaggedScene then derives from FileScene and keeps only Read and Tutorial.

I could leave TaggedScene where it is and have other tests include this file or copy it. But test sources aren't meant to be included, and copying is exactly what I'm trying to end. A free-function helper set would also work. However, the state (camera, cameraCell, notes) and the SetUp/TearDown pairing belong to the fixture, so a base class is the natural fit. FileScene has to expose camera, cameraCell and notes as protected members, because Read takes the addresses of cameraCell and notes and the existing tests probably use camera and notes directly. Restart, Summary and PlayTo must stay reachable with the same names and signatures so existing test bodies compile unchanged. Words needs the same u() and f() chaining, because Header() and the other hand-built files rely on it.

Some details need checking. The new header needs the includes the moved code used: cstring for memcpy, string and vector, and the camera, frame clock and geo-id declarations. Some of those includes may then become unused here, and I should check before dropping any. Summary is const yet reads notes and camera, which still works as members of the base. Stop still frees notes, so a Read that allocates notes is cleaned up per test as before. If Words is now declared both in scenetest and locally, the using-declaration would clash, so the local definition must go entirely.

For tests, the existing tagged-scene cases are the check. They should build and give the same Summary strings and PlayTo values as before, including cases that Restart mid-test. Once another file-scene test uses FileScene, it will confirm the base works without anything tagged-specific.